A voucher that has already been printed can still be changed from the stock movements form. Posting a line over it rewrites the line and opens it for printing again, and the delete button removes every line of the voucher without asking. A printed voucher should refuse both, with a clear message naming it and saying whether it was the change or the deletion that was refused. Deleting an unprinted voucher that has lines should ask for confirmation first. A line edited directly in the grid should follow the same rules as one typed into the form fields.

Right now `guardar` in `FrmMovim` handles two outcomes of posting a line. `SinStock` shows the stock and warns, and the missing-number case proposes another number. Nothing else is handled. `eliminarComprobante` hands the text of `t_Comprobante` straight to `operacionesStock::eliminarComprobante`, with no question and no check on printing. Printed vouchers are meant to be final, so both paths let an operator change a document that is already on paper.

I want the stock layer to decide about printing, because it is the part that sees the rows. The tests suggest it reports this as `Rechazo::Impreso` in the `Resultado`, carrying the voucher number. They no longer expect a printed line to be reopened when it is posted over. The deletion test expects a voucher with one printed line to be left untouched. The form's job is to turn that result into a message. Posting and deleting need the same sentence with only the verb changed, so I write one member, `avisarImpreso(comprobante, eliminar)`. It has to be a member because it goes through `detener`, and it shows a critical box whose text reads "El comprobante %1 está impreso y no se puede" followed by "eliminar" or "modificar". `guardar` then returns through it when the result is `Impreso`, just as it already does for no stock.

Deletion needs a few steps. It pads the number to 8 digits and asks `estadoComprobante` for printed and total line counts. It refuses at once if any line is printed. If there are lines, it asks a singular or plural question with No as the default. After a Yes it checks the result of the delete again, because another operator may have printed the voucher while the question was open. A voucher with no lines is not passed to the delete at all, and no question is asked.

A grid edit needs its own entry point that takes a row of the grid. I look up cells by header name, ignoring case, instead of by position, so a change in column order cannot post the wrong value. A missing column gives an empty string. The row counts as an entry only when `tipomov` is exactly "EN", and the quantity comes from the "Entrada" or "Salida" column to match. Quantity and cost are checked with `numeros::importeLegible` and `importeAdmitido`, and the date with `fechas::leer`. The first failure is reported through `detener` and nothing is posted. After posting, `SinStock` and `Impreso` are reported the same way as in the form. The function returns true only for `Ninguno`, so the grid can probably put the cell back when the post fails.

Most of the other work is probably in the stock layer. `Rechazo` needs the new value, `estadoComprobante` is needed, and `eliminarComprobante` must return a result. Reposting an outflow should count its old quantity as available stock. Whatever code edits the grid still needs a look so it calls the new entry point and respects its return value.

The tests should fix the exact texts of the question and of the refusal. They should cover Yes, No and printed when deleting, checking which vouchers remain and the stock written back. They should show that reposting over a printed line is refused and leaves the line as it was. Reposting an outflow should succeed up to the stock it held before, and be refused with no stock above that. Any existing test that relied on reposting over a printed line needs its data changed to unprinted.